When a test that checks where a sprite ends up fails, the failure gives two separate float comparisons. Often only one of them fires, so you see x or y alone and never the whole place the sprite actually reached. Position checks across the test suite should fail with one clear message that gives both the actual and the expected screen position. Debugging movement, knock-back and drop placement should not mean re-running with prints.

Today the combat tests check a position as a pair of EXPECT_FLOAT_EQ calls, one on x and one on y. This applies to the death cloud landing at 340 and the victim's y, and to the third enemy ending at (340, 268) after the arrow push. The "pushed by the arrow only" note sits on the x check alone, so a wrong y shows up without its reason. I want one assertion per position that compares both coordinates and, on failure, prints "at (actual x, actual y), not (wanted x, wanted y)". A gtest AssertionResult helper in the shared test header fits, so callers keep streaming their own `<<` context onto EXPECT_TRUE.

The helper compares exactly (==) rather than within EXPECT_FLOAT_EQ's ULP tolerance. These coordinates are whole pixels, so that is probably fine, but it is a small tightening I should keep in mind. Checks on a single axis, such as the cheese's y, stay as they are. The same swap goes through the other suites that check an x/y pair: story, death and view, tiles, player movement, steering and enhanced play. All of them should still pass unchanged. Only the failure output gets better.